When a race opens today, no boat's GPS log is actually read, so passings, the race area and the leg measures are worked out without any tracks. Opening a race should load every boat's track, drop boats whose logs give too few fixes, give each fix its course and speed, and show loading progress per log.

At present openRace checks that the model has at least one boat and throws RaceFileError otherwise. It then goes straight to findPassings, computeRaceArea and measureLegs, and nothing in that path fills in the boats' tracks. The track import code is now ready. loadAllTracks reads the logs in parallel, applies the per-boat rules in boat order, drops boats below kMinimumTrackPoints, and lays out the panel again when any boat is dropped. So it belongs right after the boat-count check and before findPassings. Boats can be dropped at that step, so everything after it must see the reduced boat list.

I store the returned TrackImportResult in session->trackImport, so the caller can see the number of dropped boats, the beep count and the zoom reset. The progress callback runs on the calling thread in boat order. I turn it into OpenProgress with a "LOADING  file  (n/count)" line, and only when progress is set.

Course and speed need the race area's cosLat, so deriveCourseAndSpeed goes after computeRaceArea. It has to come before measureLegs, which probably uses speeds. It would be worth testing that a race whose second log is missing opens with that boat gone and the rest in order.